The benches print their final "goal" lines for scripts/bench.sh in different ways. The rar5 bench formats them with two decimals. The build bench has its own two-decimal copy as well. The shared bench header prints three decimals with %g for the goal. The lines should all come out in one format, built in one place, so the script reads every bench the same way and no copy can drift.

The shared bench header already has goal_line, which formats "goal NAME MIN/MEDIAN/MAX OP GOAL" with three decimals and %g. It prints straight to stdout, though. The rar5 bench and the build bench both gather their goal lines and print them at the end, so neither can call it. Each keeps its own formatter instead. The rar5 one is spread_slash plus an snprintf into a 160-byte buffer, which writes the goal with %.1f. The build one is a local goal_line that writes the goal with %.2f. That copy's name also clashes in spirit with the header's function.

I'll add goal_text to the header. It returns the line without its newline, and goal_line just prints it, so the format lives in one place. Returning a std::string fits code that collects lines, and taking a std::string name saves the rar5 bench from joining names into a char buffer. Both local formatters then go away.

The decimals do change, from two to three, and the goal value becomes %g. I should check that scripts/bench.sh parses these loosely, and keep the named ops ">=" and "<=" exactly as they are. The buffer is 256 bytes, and a long rar5 name with a load prefix should still fit. A test should pin the exact text for a known spread and for each op.